A message or question box opened over a participant's run window can outlive that window. If the clock runs out or the instructor aborts the run while the user is still reading a feedback box, a pending unload can remove the window. When the box closes, its loop then returns into a window that no longer exists.

The window should stay alive as long as its box is open, and any unload asked for meanwhile should follow once the box closes. Each box should also be able to carry a suitable icon, such as a warning for a forced answer. Tests should be able to intercept the boxes through the run context.

Today `RunContext` exposes `showMessage` and `askYesNo` as plain `std::function` hooks that take only a parent and a text. `ProgramRunContext()` points them at `ShowRoadMessage` and `AskRoadQuestion`, and `activateMainWindow` at `ActivateMainWindow()`, all through `RunRoad.h`. Nothing ties the box's lifetime to the window it is opened for. So while the box's own event loop runs, the clock's timers or the network can end the run and ask `frmTools` to unload the window. The box then returns into a deleted widget. The hooks also have no way to say which icon a box should show.

My fix splits the hooks into two layers. The raw devices become `messageBox` and `questionBox`, which take a `BoxIcon` as well. On top of them, `showMessage` and `askYesNo` become const member functions that callers use. Each one creates a `WindowWait` on `parent->window()` for the duration of the call. Per its header comment, that keeps the window from being unloaded while the box is open, and an unload requested in the meantime follows when the box closes. Putting the wait in the member functions, not inside each hook, means a test that replaces `messageBox` with a recorder still gets the same hold-and-release behaviour as the real box.

The program's boxes are built locally. A `QMessageBox` gets the mapped icon, `applicationTitle()` as its title and plain text format, with OK for messages and Yes/No for questions, where true means Yes. `BoxIcon::None` maps to `NoIcon`. There are a few edge cases. A null parent means no window to hold, so the wait is created with a null window. An unset `messageBox` simply shows nothing, and an unset `questionBox` answers no. The program context's `activateMainWindow` becomes an empty lambda, since the header now says the application sets it. I still need to check that the application really does so. Every caller of the old two-argument hooks must pass an icon and go through the member functions. The test fixture drops `runRoadHooks()` in favour of `context.messageBox` and records icons alongside texts.

The tests should pin down the following for a participant's KRe run whose forced answer opens a box. The box carries the warning icon. If the clock runs out and the unloader fires while the box is open, the window is still alive under the box, the result is sent once, and the window goes away only after OK and the next unloader tick. If the run is aborted instead, the abort closes the box and nothing is sent. In both cases no timers are left running.